HTTP transfers are held to eight at a time overall, with at most two per host. With a couple of hundred sites in one refresh, most hosts sit idle in the queue even though no single host is being pushed past its two connections, so a cycle takes far longer than it needs to. The overall limit should be sixteen transfers in flight, with the per-host limit of two, start order in the queue and connection reuse all kept as they are. Stopping a run must still end stalled transfers at once and start no waiting ones.

Today the transfer scheduler starts queued transfers in order until eight are in flight, and it never runs more than two against one host, where a host means scheme, host and port. The existing test builds four hosts with five pages each, so two per host times four hosts gives exactly eight. That setup cannot tell the global limit from the per-host limit: both would stop things at eight. If I only raise the overall cap, the old test would still pass or fail for the wrong reason, so the test has to change with it.

The scheduler's change itself is small: the overall ceiling goes from eight to sixteen, and the per-host rule of two stays. I prefer this to loosening the per-host limit, because two connections per server is polite and is what keep-alive reuse is checked against. A larger overall pool simply lets more distinct hosts be served at once, which is where the time goes in a large cycle.

For the test I want more hosts than sixteen slots can cover at two each, so that the global cap is what binds. Ten hosts do it: loopback addresses 127.0.0.1 through 127.0.0.9, plus a second server on 127.0.0.1 on another port, which checks that a different port counts as a different host. Ten times two would allow twenty, so reaching exactly sixteen proves the overall limit. Three pages per host keeps a third page waiting behind its host's two, so the per-host limit and connection reuse are still exercised. I name the page count once and derive the transfer ids from it, as host times the page count plus page, instead of spelling them out. The test should pin down that the first sixteen to start are the first two pages of each of the first eight hosts, in queue order; that each host's pages start in sorted order; that no host ever sees more than two requests or connections at once and accepts at most two connections; and that the most in flight is sixteen.

Other tests lean on the old number. The stop-signal test has eight transfers stalled on four hosts and one more waiting. Its waiting transfer used to be held back only by the overall cap of eight; with sixteen it would start. So it has to point at a host that already has two in flight, so that the per-host limit is what holds it back.

More transfers finishing together means more work arriving on the window's thread, so the window should probably get a test of its own for staying responsive through a large cycle. Other limits or comments that assume eight still need a look.